The AWG state singleton and the configuration-layer singletons are built once and never torn down. State left over from one test therefore leaks into the next. Tests need a way to drop this process-wide state and get fresh objects. The normal accessor behaviour must not change.

Today awg_state_t::get_instance heap-allocates a static pointer with new and never frees it. The configuration singletons (cfg_main_t, cfg_msg_if_t, cfg_sys_version_t, cfg_sys_info_t, cfg_file_converter_t) are function-local statics. None of these can be destroyed or rebuilt inside one process, so a test that changes the current or saved AWG settings poisons every later test. Hiding a static inside each get_instance gives no handle to reset. So I move each instance into a file-scope cfg_instance_slot_t holder, whose get() builds the object lazily and whose reset() drops it. The accessors keep their signatures. The same pattern serves the configuration classes, so the awg layer uses it as well rather than its own ad-hoc pointer.

I add awg_state_t::reset_instance and call it from awg_reset_api_layer, which also clears the initialised flag. Presumably the header has to declare it the way the cfg classes are declared, with the holder and the layer reset as friends. Nothing may hold an awg_state_t pointer across a reset. A test should show two things. First, after awg_reset_api_layer, get_instance returns an object with default current and saved values. Second, calling the reset before the first use is harmless.